When a child started without collecting its output is still running, the next run with the same base name reopens and shares its redirection files, so the two runs' output mixes. When a start fails, callers get only a bare "start failed" code and cannot say why, for example that the program was not found. The result codes are plain integers that are easy to mix up with the child's exit code. A still-running child's files should never be emptied or overwritten, a failed start should report the system's reason, and the result kinds should be distinct.

Today the header gives executeProcess results as int constants from processSucceeded down to readBackFailed, and ProcessResult has no field for why a start failed. Each redirection file is opened through openRedirectionFile. It tries DeleteFileW and then opens with OPEN_ALWAYS. It truncates a kept file only when a_emptyIfKept is set. When the old file is still held, the delete fails quietly and the new run opens the same file. If the holder is a live child whose output is not collected, both children write into one file, or one run's truncation wipes the other's output. The comment there assumes an undeletable file belongs to an ended child whose handles linger, and that only holds when runs take turns.

I split the two cases. For collected runs, lockCapture already serialises runs of one base name. So a file that cannot be deleted there really is a stale handle of an ended child, and it is safe to delete it or empty it as now. For runs whose output is not collected, I make a fresh set. I try "<baseName>" first, then "<baseName>.2" up to ".16", and take the first set whose files are not held. A single undeletable file makes its whole set held, so each child's output stays together in one set. useRedirectionFilesAsOwnStreams picks its set the same way, and the header comments say so. I document that the child inherits exactly the three standard handles. I still need to check that the implementation restricts inheritance to them, so that no child keeps another run's files open.

The codes become an enum class, ProcessCode, so they cannot be compared with exit codes by accident. ProcessResult gains systemError, which holds GetLastError for notStarted. Callers that match on the old constants need updating, and aggregate initialisations of ProcessResult no longer fit. ScriptedHost builds the result field by field and reports ERROR_FILE_NOT_FOUND for scripted start failures. The Java search code probably needs a look to see where it shows the start error.

Tests should cover these cases. A second uncollected run while the first child still holds its files must get the ".2" set and leave the first set's contents intact. When all sixteen sets are held, the run must fail without starting a child. A collected run after an ended child must read back only its own output. A missing program must yield notStarted with ERROR_FILE_NOT_FOUND in systemError.